Cloning a sample entry, or copying an stsd, deep-copies each parsed avcC record, and a record can hold megabytes of parameter sets. Copies should share the parsed record until one of them changes its own. A change must never show through in the other copies.

Today avcC_ is an owning pointer, so clone() and copying an stsd duplicate the whole record. The old test clone_owns_its_records even checked that the clone's record sits at a different address. I want copies to share one record, and avcC_ to give out mutable access only through an explicit edit(). edit() should copy the record first if another entry still holds it, and change it in place when this entry is its only holder. That way reads through -> and * stay const, and every write site has to say it is a write. The mfx AVC encoder constructor is one such site: it binds out_avcC to the output entry's record so it can add the SPS and PPS, so it has to go through edit(). The same holds for merge_video_sample_entry and for the tests that set fields on a freshly reset record.

Tests should pin down several things. A clone and an assigned copy share the record's address. After edit(), the edited entry has a new record with the change, here nal_unit_length 2. The original still reads 4, and the assigned copy still points at the shared record. A second edit() on a record that is no longer shared returns the same pointer. For stsd, copying keeps the record shared. A merge gives the merged entry a record of its own that still compares equal, and the copy keeps the old record.